Right now, when an item is a playlist, any https host it names becomes a place the player's tunnel will connect to, including other ports on the local machine. Only the item's own host should be reachable freely. Entries, variants and segments on other hosts should go through the tunnel's usual checks, and when the tunnel turns them away the item should fail as refused, not as a generic load error.

Today `guardedOpen` calls `guard->tunnel->allow(httpsAddress(url))` on every open that passes the guard. `httpsAddress` finds the "https://" part of the URL, even behind a crypto prefix, so each playlist-named https address widens the tunnel's set of hosts. The MpvEngine hook does the same through `m_proxy->allow`. The result is that whatever the playlist lists becomes reachable: another loopback port by address, or by a name like localhost. I am dropping that widening in both places, along with the helper, which then has no callers. The tunnel keeps only the item's host and judges every other target itself. A hand-kept allowlist built from playlist contents is exactly the problem.

Because the tunnel now refuses these opens, the existing check in `guardedOpen` that compares `tunnel->refused()` with `tunnelRefusals` already marks them refused. Its comment should say it covers a host the tunnel may not go to, not only a plain http redirect. The engine also needs to report Refused when the tunnel refused anything, both on an error end and on a premature finish. Tests should cover a list entry, segments and a variant, each on another loopback port and on localhost. A listener on that port must see no connection, and the item must fail as Refused.